Casting Opus or FLAC in Ogg is not supported properly. These formats need a new encoder stream at each title so that listeners see titles in the stream itself. Today the engine cannot tell an encoder to do that. The flags the caller passes when starting an encoder should reach the encoder, so chained formats work.

Today startEncoder takes the command line, the header choice and the channel, then hands back the handle. It never receives the flags given to BASS_Encode_Start. The Encoder side now has start with a flags parameter and a chainFormat accessor for BASS_ENCODE_CHAIN_*, so it can restart its program per title. Without the flags, startEncoder cannot pass the chain choice through, and Opus or FLAC would run as one unbroken stream. I am adding a DWORD flags parameter just before the out-parameter h and documenting it as BASS_Encode_Start's flags. I am not giving it a default, so every caller has to decide what to pass.

The caller that builds BASS_Encode_Start's call probably needs to forward its flags to startEncoder, and the implementation needs to pass them on to Encoder::start. The failure path must still leave neither handle nor program behind. Tests should pin down three things: a chained flag reaches the encoder, plain formats still see 0, and a failed start with chain flags leaves nothing running.